The climate data code keeps its own private helper for turning a single-precision value into the text used in error messages. The same formatting is probably needed elsewhere in the library, so it should live in one shared place. Error messages must come out exactly as they do now.

Right now an anonymous-namespace function, SingleText, sits in the climate data source. It calls std::to_chars on a float, which gives the shortest text that reads back as the same value. It then changes every lowercase 'e' to 'E' so exponents print in uppercase. Because the helper is local, any other file that reports floats in errors has to write its own copy, and the copies can drift in precision or exponent case. I plan to move this into the shared text_util.h header and include that here. Once the helper is gone, this file no longer needs <charconv> or <system_error>, so those includes go.

The call sites probably keep the same name, or switch to whatever name the shared helper has; I still need to check that and confirm the helper is declared in the Clivane namespace. Tests should fix the exact output: round-trip shortest form, uppercase 'E' in exponents, and how negatives and very small or very large values print in the error messages.